In both the Settings dialog and the Outlook Express import dialog, refreshing the account list after an action on an account loses the selected row. Each dialog also carries its own copy of the same glue code: "act on the selected account, then refill unless the dialog closed" and "on close, reload the accounts once to drop unsaved edits." The selection should survive a refresh, and both dialogs should behave the same way.

Right now Fill calls list.Clear() and then adds one row per account, so any selection is gone after every refresh. ListView::Refill probably keeps the selected row across the rebuild, so I'll pass the row-adding loop to it instead, and document in the header that a selected row stays selected. The button handlers in formEinstellungen and formOEImport probably each read the selected row, return early when there is none (row below 1), and run an action that may open a message box and spin the event loop. If the dialog is deleted meanwhile (it has WA_DeleteOnClose), refilling would touch freed widgets. That is why ActOnSelectedRow guards with a QPointer and refills only when act returns true and the dialog is still alive. It takes std::function, which means the header needs <functional>.

The unload step in both dialogs wraps LoadAccounts in a try/catch that reports RuntimeError. Moving that into ReloadOnce(bool& unloaded, where) lets each dialog keep its own flag, and the helper returns false when it already ran. The errorlog and runtimeerror includes move into accountlist.cpp. Each dialog's DeleteQuestion forwarder can go, but callers and tests that use it still need checking. Tests should cover three things: selection survives Fill, no refill happens after the dialog closes during act, and the second ReloadOnce call is a no-op.